The TSP and Route map tools each hold their own click collector. Each one resets it on click and forwards mouse_down by hand, so the two copies are identical boilerplate. This wiring should live in one place, so that the stop-clicking tools stay consistent and new ones do not copy it again.

Today TspFinal derives from ToolBase and keeps a TourClicks member. Its click() resets that member. Its mouse_down fetches the application and the required Document and hands the button, shift and coordinates to clicks_.mouse_down. Routefinal does exactly the same with a RouteClicks member. The only difference is the collector type, so I want a class template, StopClickTool, parameterised on that type. It would own the collector, reset it on click and forward mouse_down. A virtual interface over the collectors would also work, but a template avoids adding a base class to TourClicks and RouteClicks.

Each tool keeps only its constructor and enabled(). TspFinal still refreshes gEditSessionActive there, and Routefinal still unloads a network whose layer has gone. The headers switch to including the new tool header. I need to check that StopClickTool accepts the same designated-initializer options as ToolBase. Tests should confirm that choosing either tool clears earlier clicks and that a mouse-down still reaches the collector, including when no Document is available, where require should still fail the way it does now.